Scripted page tests cannot get through anything that opens a colour picker. Hosted dialogs such as the redline pen colour call up the platform's colour dialog, which blocks a headless run. It also gives the script no means to say which colour is picked or that the dialog is cancelled. The test host already scripts message boxes and file dialogs. Colour dialogs should work the same way: the script queues the next answer, either a BGR colour or a cancel. The output should then record that the dialog opened, what colour it started from and what came back.

PageHost already takes over the shared dialog services for the whole run. The constructor registers it as the MsgBoxService and the FileDialogService, and the destructor clears both. runLine queues script answers in m_msgBoxAnswers and m_fileDialogAnswers. When the form code asks, openFile takes the first queued answer and emits a FileDialog event line. There is no hook for colour dialogs yet, so any form that asks for a colour reaches the real dialog. That is why pen-colour work in the viewer and redline forms can't be scripted.

I'll make PageHost a ColourDialogService too. It registers in the constructor, clears in the destructor, and implements chooseColour(initial) following the openFile pattern. A script line with a "colour" key queues an answer in m_colourAnswers, which is a list of optional uint32_t. A null value means cancel. A number must be an integral double between 0 and 0xFFFFFF, a COLORREF in 0x00BBGGRR order. Anything else fails with "colour takes a BGR number from 0 to 16777215, or null". I check that toDouble() equals toInt() so fractions are rejected rather than truncated. If the queue is empty, chooseColour returns nullopt, treating it as a cancel like an empty file answer, so a test never hangs. Each call emits a ColourDialog event carrying "initial" and "chosen", with chosen null on a cancel. Values are written as qint64 so JSON keeps them exact.

Tests should pin down a few cases. A queued colour comes back and its event shows both values. A queued null and an empty queue both give a cancel. Answers are used in queue order. A negative, fractional or out-of-range number, or a non-number, is rejected by the parser. The header needs the new base class, the override and the m_colourAnswers member.